Exporting a stored picture in its source format decodes the whole picture into a bitmap first. For BMP exports it then also builds the complete BMP file in memory before writing anything. Large pictures therefore need memory for the entire bitmap, often twice over, even though the output is just rows written in order. I want the picture decoded a row at a time, with each row handed to the caller as it is produced, so that an export holds no more than about one row. If the caller fails on a row, decoding should stop and that error should reach the exporter unchanged.

The decoder already works row by row inside. The internal decodeRows takes a RowSink: begin(width, height, gray) once the size is known, then either rowsAt, which lets libjpeg write straight into the caller's memory (decode() points it at a QImage's scan lines), or row(y, samples), which hands over one row from a buffer. Only decodeAndDiscard uses the row path, with callbacks that do nothing. What is missing is a public way to pass real callbacks, so the exporter can turn each row into a BMP row and not build a QImage first. I'll add JpegImage::decodeRows(begin, row) and make decodeAndDiscard a special case of it. The internal function becomes readRows, which frees the name.

The difficult part is errors. readRows runs under setjmp, and libjpeg leaves through longjmp. A user callback, such as a BMP writer whose stream write fails, reports failure by throwing a C++ exception. Letting that exception unwind through the libjpeg frame would skip jpeg_destroy_decompress and leak the decompressor. So I'll catch everything inside the sink lambdas and store it in a std::exception_ptr. That pointer lives in the public method's frame, not in the frame libjpeg jumps into. The lambda then returns false. Once readRows has cleaned up and returned, I rethrow the stored exception. It takes priority over any libjpeg code, because it is the reason decoding stopped.

This means row must now return bool, and a false from begin must no longer mean out of memory. Today that false triggers ERREXIT1 with JERR_OUT_OF_MEMORY. That would be wrong for a callback that failed for another reason, and it would report a misleading code. Both stop points will instead call jpeg_destroy_decompress, copy err's warnings into warnings, and return a new kStopped value of -1. That value cannot be confused with 0 or a libjpeg code. decode() still needs its old behaviour: its begin returns false only when it cannot get memory for the bitmap, so there I'll map kStopped back to EJpegError(JERR_OUT_OF_MEMORY). Warnings are still recorded before any throw, as they are now.

Edge cases. The public method never sets rowsAt, so it always takes the one-row path. That path covers CMYK, where the samples are converted to BGR into the buffer before row sees them. Only that path calls row, so it is the only place that needs a stop check; the multi-row rowsAt branch never calls row. The failure path when rowBuffer cannot be resized stays as it is. If begin throws, no row is ever decoded. The size is recorded before begin is called, though that matters little because the exception wins. The samples pointer is valid only during the call, and the header comment should say so.

Elsewhere, the header gains the RowsBegin and RowTaker types and <functional>. PackageStore's export stops going through LoadImageBitmap and QImageWriter. For Kind 0 it streams into a BMP writer. For other kinds it calls decodeAndDiscard to prove the bytes decode, then writes the stored bytes. The export methods then no longer return a LoadedPicture.

Tests should check that the streamed BMP matches, byte for byte, what Qt writes for the whole decoded bitmap. The cases to cover are colour and gray with a palette, widths that need row padding and widths that don't, progressive input, CMYK, and writing after bytes already in the stream. A test should also show that an exception thrown from row reaches the caller as itself and that decoding stops there.